When adding a user, the duplicate-name check misses a listed user whose stored name has blanks around it, such as " Renée ". Typing "renée", or "  Renée" with different blanks, gets treated as a new user. It should be rejected with "Error Ok: User already exist." so the list does not end up with two entries for the same person.

The add check already rejects "ADMIN" against an existing admin and "  Clerk  " against Clerk. So it probably trims the typed name and compares without regard to case. It seems to leave the names already in the list as stored, though. A fixture entry kept as " Renée " therefore never matches a typed "renée". The fix is to normalise both sides the same way, trimming blanks and folding case, rather than adding another special rule for the input alone. The names contain the non-ASCII "é", which is why the test strings are built with QString::fromUtf8.

The data-driven test should pin down two rows, both expecting "Error Ok: User already exist.". One types the listed name with no blanks and in lower case. The other types it with leading blanks that differ from the stored ones. The fixture that supplies " Renée " with its blanks still needs a look to confirm it stores the name that way. I also need to check that the save and delete paths don't depend on the untrimmed form.